The title screen's way into the library is a picture button taken from the face screen's image atlas. To show it, the title has to open that shared atlas, and the face screen later has to discard the image again. I want the title's library entry drawn the same way the library screen draws its own controls: a labelled box that says it opens with the O key. The title should then depend on nothing from the face screen's pictures.

Right now EnterTitleScreen opens the "images2" atlas just to cut "boutonbiblio.png" into titleLibraryButton at a fixed spot. OnDraw draws that image. TitleTick tests it with Hit, and EnterFaceScreen discards its image. This gives the title a second atlas and a c_Bouton whose lifetime has to be managed, and it is one more entry in the header's gc field list and in the test image list. The library screen already draws its controls as labelled boxes from CONTROL_BOXES, using a lambda local to DrawLibrary. I can turn that lambda into a DrawControl(id) member and add a TITLE_LIBRARY entry, "Library (O)", to the table. The title then gets its box and hit test from the same place: a static TitleLibraryHit, since it needs only the table, and a DrawTitleLibrary. This avoids a second copy of the box-drawing code, and the title's library entry keeps nothing that needs discarding.

In the header, titleLibraryButton leaves the class and its gc field list. The new title declarations go next to OpenLibrary, and DrawControl goes next to DrawLabel. The image enumeration and the scene test have to drop the button too. The test should pin the draw order on the title: two children, the title image, the hint's letters, then one rect and the label's letters. The title image moves from frame 3 to frame 2. The box sits at 40,710, 220 by 56, so it must not overlap the children or the hint.